When I send a change, money or remove command to a server, nothing records what the affected data looked like beforehand. If the call turns out wrong, especially on a production server, I cannot see what it overwrote or removed. I want an optional per-profile setting for this. When it is on, the matching read is sent first and its answer is kept in the history with the call. It should be on by default for production profiles, off otherwise, and either default should be overridable from the profile menu. The choice should be remembered with the profile.

Today the profile menu holds New, Rename and Delete, then a separator and one checkable "Production server" action. FillProfileBox reads FProduction from the stored profile whose name matches FProfileName. ShowProfileMark checks the action and paints the connection band. ProductionClick stores a profile carrying only the name and the production flag. FieldProfile copies FProduction into the profile built from the fields. Nothing about a preceding read exists on the profile side. The send side needs a per-profile answer to "take a before copy or not" before it can do anything.

The default has to follow the production mark, so the setting cannot be a plain bool. If I stored true whenever the user saw it checked, a later switch of the production mark would not carry the default along. I'll keep it as FBeforeCopies, a std::optional<bool> on the form and as BeforeCopies on TServerProfile. An empty value means no choice was made. The effective value comes from TakesBeforeCopy(FBeforeCopies, FProduction), which lives in BeforeCopyCall.h so the GUI send path and the command-line tool read it the same way. When the user ticks the action, BeforeCopiesClick compares the new state with FProduction. If it matches the default, I store nullopt, not an explicit value, so the choice keeps tracking the production mark. Otherwise I store the explicit bool. Then I persist the profile and refresh the mark.

Every place that writes a profile now has to carry the field, or a save would silently wipe the user's override. FieldProfile copies FBeforeCopies. ProductionClick passes it along when it stores the production change. The new click handler stores name, production and before-copies together. FillProfileBox resets FBeforeCopies before the loop so a profile without the field does not inherit the previous one's value. It then sets FBeforeCopies beside FProduction when the name matches, which means turning the single-statement if into a braced block. ShowProfileMark sets the new action's checked state under its own QSignalBlocker. Without the blocker, setting the state would still not fire the triggered handler, since setChecked emits toggled, not triggered.

The new action sits in the menu after Production server, as "&Before copies". It gets a tooltip explaining that a read is sent first for change, money or remove commands and that its answer goes into the history. The tooltip also says it applies on production profiles unless unticked. The header needs the BeforeCopiesClick declaration and the BeforeCopiesAction member. The send path in the other file uses TakesBeforeCopy and BeforeCopyGrid to decide and build the read, after the production confirmation. The history record carries the read along.

Storing errors are reported through ReportError as ProductionClick already does. The mark is refreshed afterwards either way, so the menu shows the in-memory state. I should check how TServerProfile's store round-trips an absent optional. I also need to know whether Store with a partially filled profile overwrites the connection fields. ProductionClick already does the same thing, so probably Store merges, but the new field must survive that path.

Tests should cover several things. A production profile with no stored choice shows the action checked, and a non-production one shows it unchecked. Unticking on a production profile stores an explicit false, and ticking it again stores nothing. Toggling the production mark keeps an explicit override and moves a defaulted one. Switching profiles resets the value rather than leaking it. Programmatic refreshes must not write the profile.